Midpoint events carry their pair of bodies in the general-purpose second and third body fields, and out-of-bounds events keep the obliquity in a declination field. That overloading makes events easy to misread. Each of these values should have its own clearly named place on an event.

Today the run comparison identifies an event by a tuple of run, kind, p1, p2, p3, slot and detail. For midpoints, p2 and p3 hold the two bodies whose midpoint is aspected. Once the event gets a dedicated two-element pair and p3 goes away, the tuple has to read the pair directly. Otherwise two midpoint events that differ only in their pair would compare equal and the comparison would stop catching them. I keep p2 in the key and add both pair members, which widens the tuple to eight fields. I don't special-case midpoints the way the iCalendar UID does. A flat key is simpler, and the extra fields cost nothing for other kinds as long as the pair is initialised the same way on every event. I still need to confirm that default in the Event definition, or runs could differ spuriously.

The other readers move with this. The value listing, the JSON object, the summary, the description and the UID all switch to the pair, and the JSON obliquity reads its own field instead of decl2. A test should check that repeated runs of the same command still match, and that midpoints with different pairs stay distinct in the comparison.